The test programs each carry their own copies of the byte-to-hex, hex-to-byte and failure-message display helpers. The copies have drifted slightly: different cut-off lengths, and backslash escaping in only one of them. I want a single shared implementation so every test encodes and shows bytes the same way, and fixes land in one place.

In this file, `hex` writes each byte as two lower-case hex digits. `unhex` reads digit pairs back with `std::stoi` and silently drops an odd trailing digit. `shown` turns control characters, 0x7F and backslash into \xNN, and once the result passes 160 characters it cuts to 150 and appends the full byte length. Another test file has near-identical copies. Its `hex` returns "-" for empty input, its `unhex` skips "-", and its `shown` leaves backslashes alone and cuts at 300. I am moving the common logic into the `pw::test` helpers as `hexOf`, `unhex` and `shown(bytes, limit, escapeBackslash)`. The cut point there is `limit - 10`, so passing 160 with backslash escaping on reproduces this file's behaviour exactly.

I keep local `hex` and `shown` wrappers so that call sites stay unchanged, and I import `unhex` with a using-declaration. The other file keeps its "-" convention in its own `hex` wrapper. Its "-" input to the shared `unhex` still decodes to empty, because a single character never forms a digit pair. A test should pin down the round trip of `hexOf` and `unhex`, including the odd-length case, and should check that `shown` output matches the old strings for backslashes and for long input at both limits.